When a test that pauses a player run before a file open dies (it crashes, is killed, or times out), the paused run never resumes. It sits waiting for a resume signal that will never come, and it stays as a stray process holding the work folder. A paused run should notice that its test is gone and carry on by itself: finish the open, run to the end and exit normally. There should also be a test that proves a run whose test process dies mid-pause still ends cleanly, and soon after.

Right now the pause-at-open preload library writes paused-N into the control folder. It then loops, sleeping a millisecond at a time, for as long as resume-N does not exist. Nothing else ends that loop. The tests drive it through playPausedBefore, which builds the options with the LD_PRELOAD, QUORVANE_PAUSE_FILES and QUORVANE_PAUSE_FOLDER entries and creates resume marks as each pause appears. If the test process goes away between paused-N and resume-N, no one ever creates resume-N, and the run spins forever.

I want the loop to have real exits. The library takes the parent pid once, as a global initialised when it loads, before the run can outlive anything. Inside the loop it treats the test as gone if getppid no longer matches that pid or the control folder has disappeared. On top of that it gives up after two minutes in any case. An orphaned process gets a new parent, so the parent check catches a dead test. The folder check covers a test that cleaned up its temporary folder and returned without resuming. The time cap is only a backstop. In every case the loop just falls through, so the open proceeds and the run finishes its script. I prefer this to asking for a death signal through prctl. That would kill the run partway through and leave half-written output, whereas a run that goes on ends normally.

On the test side, I pull the option building out of playPausedBefore into a static pausedBefore(files, control, options) that creates the control folder and returns the options. playPausedBefore keeps its behaviour by calling it. The new test needs it because it must start a paused run without the resume loop that playPausedBefore runs.

The new test forks a child that stands in for the dying test. The child starts the run with a New script on p.dat, waits for paused-1, writes the player's pid into a pipe, then pauses for ever. If the run ends before it pauses, the child calls _exit(1). It uses _exit so that no gtest or fixture teardown runs in the forked copy. The parent polls the pipe for up to ten seconds, then SIGKILLs and reaps the child. The player is a grandchild of the parent, so the parent could not normally wait for it. I make the parent a child subreaper, through a small RAII class that resets the flag in its destructor, so the orphaned player is reparented to it. The parent then polls waitpid with WNOHANG for up to twenty seconds.

Twenty seconds is far below the two-minute cap. So the test shows the parent-change check working, not the timeout. If the run is still alive after that, I kill and reap it before failing, so the test itself leaves no stray process. I also assert that the subreaper call succeeded, because without it the wait cannot work.

The test should pin down three things: the run ends within the limit, it exits with status zero (showing orphan.err if not), and p.qv exists, which shows the New really went on after the pause instead of aborting. Adding it needs the poll, prctl and wait headers. Existing playPausedBefore callers should behave the same, since they always create resume marks while the test is alive.